Drawing long thin lines with PixelPen is slower than it needs to be, because every pixel goes through the per-pixel clipping path even when the whole segment is known to lie inside the target area. For the common case of an unclipped, one-pixel-wide line, we want it drawn faster, with output unchanged.

Right now `segment` runs a Bresenham loop over integer endpoints and calls `plot(ax, ay)` for every step. I expect `plot` does a bounds check against `left_`, `right_`, `top_`, `bottom_` and probably applies the `before_`/`after_` widening, so each pixel pays for a clip and an index computation. A Bresenham line stays inside the bounding box of its two endpoints. So if both ends fall inside the inclusive clip rectangle and the pen has no extra width (`before_` and `after_` both zero), no pixel can land outside. In that case I can take a fast path: compute one pointer into `bits_` from `ay * stride_ + ax`, then step it by `sx` or by `sy * stride_` in step with the error terms and write `colour_` straight in. The step logic and error update must match the general loop exactly.

I keep the general loop as the fallback rather than changing `plot`. That way wide pens and partly clipped segments behave as before. The tests that matter: a fast-path line gives the same pixels as the clipped path for all octants, for zero-length segments, and for endpoints sitting exactly on the rectangle edges. Also check that a segment with one end outside still gets clipped.